When tokenize rejects input because it hits a character that is neither a digit, letter, blank nor allowed punctuation, it leaves count one too high, with an empty token at the end. After a failure, count and tokens should cover only the tokens actually read before the bad character.

Right now each loop pass first checks count against kMaxTokens, then takes a slot with tokens[count++] and resets it to Token{}. Only after that does it classify the first character. If that character has no class function and fails isPunct, it returns false. By then the slot is already taken, so the caller sees count including a blank Token that matches nothing in the text. Anything that reads count or the last token after a failure, probably for reporting where parsing stopped, gets a wrong picture. The fix is to classify first and fold the invalid-character test into the same early exit as the capacity check, before any slot is taken. Zeroing the slot afterwards would leave count wrong, so that does not fix it.

Both failure paths still return false, and a full token array still stops the loop. The punct branch then only has to fill in the token. A test should feed some valid tokens followed by a disallowed character and check that tokenize returns false and that count equals the number of valid tokens read. It should also check that input with exactly kMaxTokens tokens succeeds, and that one token more fails with count equal to kMaxTokens.